The launcher-window end-to-end test writes the launcher's INI settings by hand. It opens a QSettings file at the path the test environment gives for "zorvan", sets about a dozen keys one at a time, and computes the settings-file path itself before comparing it with the text the settings window is started with. This repeats knowledge that other tests probably repeat too: key names, file location and format. The test should use the project's shared test helper for device configuration to build and write the launcher's config, and to report where that config lives. That way a change to key names or locations only has to be made in one place.

Right now the test builds a QSettings object over env.settingsFile("zorvan") in IniFormat. It fills in application/log, application/folder and application/name, the settingsapp, updaterapp and watchdog keys, launcher/active, and a unique local server name. Then it syncs and checks the status. It keeps the path in settingsFile and reuses it later, when it checks that the second argument passed to the window is the Russian prompt followed by that path. So the test hard-codes both the key schema and where the launcher's file lives.

The root need is duplication. Other launcher tests most likely set the same baseline keys: log, app folder and name, the server socket, watchdog off. If those move, every copy drifts. I plan to rely on a shared DeviceConfig helper. It is probably being introduced or extended alongside this work, and I still need to confirm its exact API. From it I use a static launcherKeys(folder, name, log, serverName) that returns the baseline QVariantMap, a constructor that takes the TestEnvironment, write(DeviceConfig::Launcher, keys) returning bool, and file(DeviceConfig::Launcher) for the path. The test then only adds the keys that belong to this scenario on top of the baseline. Those are the settingsapp folder, name and active flag, an updaterapp folder pointing at a nonexistent "none" directory, updaterapp/active 0, and launcher/active 1.

I could keep the inline QSettings code and just share a key list. But the path check at the end has to use the same location the helper writes to, so reading it back from config.file keeps the write and the assertion consistent. That is better than calling env.settingsFile separately. A detail to watch: QVariantMap::insert with an initializer list of pairs overrides any keys that launcherKeys already sets. So if the baseline sets updaterapp/active or launcher/active differently, the test's values win, which is what I want. I need to check that the baseline still sets watchdog/active to 0, since I no longer set it explicitly. If it doesn't, the watchdog could interfere with the test. The QSettings include is no longer needed here, and deviceconfig.h has to be included. The build also has to link or compile the helper into this test target.

What the test should still pin down stays the same. It checks that write succeeds, in place of the old QSettings::NoError comparison. It checks that, with the app missing, the window is started with exactly two arguments, "--text" and the prompt plus the config file path. And it checks that the application starts once it appears.